The files list filter can already narrow by name, size, dates, kind and link count, but not by a file's extension. Wildcards such as *.gz cannot tell a .gz from a .tar.gz, and they say nothing about files that have no extension at all. I want an "ext:" term: ext:tar.gz,zip keeps files with any of the listed extensions, and "ext:" on its own keeps files with no extension. Case and a leading dot should not matter. Its idea of an extension should match the one the types view uses, so the two never disagree.

The filter parser reads names with wildcards, size ranges, date conditions, kind: with a comma list, and links comparisons, and every term must hold. There is no way to ask for an extension. TFileClass already has an extension notion (Extension, and ExtensionIn, which keeps the name's own case), and the types view probably groups totals by it. So the new term should ask that same function for the file's extension rather than doing its own suffix match. A hand-rolled match on the last dot would give "gz" for x.tar.gz and "2" for libz.so.1.2, and the filter would then disagree with the totals the user is looking at. A wildcard rewrite has the same flaw.

The edge cases are where I need care. Comparison is case-insensitive, so ext:JPG matches a.jpg and ext:tar.gz matches x.TAR.GZ. The extension is the whole double one, so ext:gz must not match x.tar.gz. A dot file like .bashrc has no extension, so ext:bashrc fails. A trailing version is skipped, so libz.so.1.2 counts as "so". A leading dot in the term is dropped, so ext:.txt means txt. A bare "ext:" means "no extension": README matches and a.txt does not. The term must also combine with kind: like any other term, and the quoted form "ext:my ext" must keep the space inside the value. The filter box tooltip needs the new syntax, including that ext: alone means none.

The test rows should pin each of those cases. Each row gives a name, size, kind value and link count, and says whether the file passes. I also want two rows with kind:program next to ext: to show the terms are ANDed: one where both hold and one where only one does.